Vessel longitude in a scenario file currently accepts any number, so a value like 540 passes silently while an out-of-range latitude is rejected. Longitude should be limited to -180 through 180. An out-of-range value should produce the usual one-line error giving the location and the problem.

Right now the LONGITUDE field on VesselGroup is declared with ANY_NUMBER, so the parser takes any numeric value. LATITUDE uses LATITUDE_RANGE, which runs from -90 to 90 inclusive, and HEIGHT uses HEIGHT_RANGE. Longitude is the only position field with no bounds. I could wrap or normalise values like 540 down to 180 instead of rejecting them. But the other fields all reject bad values, and a value that large is probably a typo, so rejecting fits better. I'll add a LONGITUDE_RANGE next to LATITUDE_RANGE, written the same way, from -180.0 inclusive to 180.0, and point LONGITUDE at it. Nothing else in this file needs to change.

The error text should come from the existing Range formatting, as it does for latitude. For longitude = 540 I expect ":2:13: longitude needs a number from -180 to 180, got 540". I'll add that case to the bad-file scenario table. The column is 13 because the value starts after "longitude = ". Exactly ±180 should still load, and any existing scenarios that use larger longitudes probably need checking.